When a template cannot be read, the rest of the program cannot tell apart a file that is broken from one that parses but has no name. Because of that, a broken entry can look like an empty template. Someone might then save an empty tree over it, or be told nothing useful. The message shown for a read failure is also built only for logs, not for users: it always adds a line and column, even when there is no position, and it cannot be translated. The wanted outcome is a read error that says whether the template was merely nameless, and a translatable message for users that gives a position only when one is known.

Today, when the name comes back empty and the reader recorded no reason, readTemplateHeader, readTemplateInto and readTemplateHeaderData each fill in a TemplateReadError with the NamelessTemplate text at line 0, column 0. That error has the same shape as a real parse failure, so callers cannot tell which it is. The store wants to remember failed reads, and a template manager wants to refuse to save over a refused entry. Both need to skip the plain nameless case, since that file is readable and only lacks a name. toString formats "reason (line, column)" with no condition, which fits the log but reads oddly when shown to a user with line 0.

I'm adding a boolean to the error that says the template was nameless. A single helper, namelessTemplate(), will build that error so the three call sites can't drift apart, and each of them uses it. Matching the reason against the NamelessTemplate string would also work, but that is fragile and leaks a constant to callers. The header will need the new field. It should probably default to false, so that the brace-initialisations elsewhere with three values still mean "a real failure". I also add toUserText: it returns the bare reason when line is 0 or less, and otherwise a translated "%1 (line %2, column %3)" under the "TemplateReadError" context. That needs QCoreApplication. toString stays as it is for the logs.

Tests should pin down four things. A readable template with no name gives nameless set to true and the NamelessTemplate reason. A malformed file gives nameless false, with its line and column. toUserText leaves out the position when line is 0 and includes it when line is positive. Data read from bytes behaves the same as data read from a path.